When enrolling a student, the "same grade/course" repeat question can come up twice, once when the course is picked and again on save. After a cancellation this year, the first box offers only repeating or cancelling, never plain enrolment. Also, when the student's fee category is no longer in the catalogue, the dialog preselects another category and leaves the enrolment fee open, though the save cannot charge it. Each question should be asked once, and the fee defaults should match what the save can do.

Today VALIDADOR asks the repeat question when repeatsGradeYear holds. checkEnrolment then asks its own Yes/No under much the same condition when caso is 1. For a student cancelled this year, "No" in the save's box enrols her as not repeating, but the validator's box cannot offer that. I want the validator to report that it asked, carry that in SaveInput as repeatAnswered, and have checkEnrolment skip its question when it is set. When the student was cancelled, the validator gets a third button, "Matricula", which sets caso 1. repeatAnswered is cleared when the result is not ok. Both places in MATRICULACION that copy the validator result must copy the flag. I also simplify repeatsGradeYear: the same year counts as repeating whether or not she was cancelled, so the cursado argument goes away.

On fees, writeEnrolment charges kept rows only when categoryCoded finds her category, yet feeDefaults opens the enrolment fee without checking. The dialog leaves categoryAt at its default of 1 when her code is missing. So I share a categoryIndex lookup that returns -1 when not found. I pass "category listed" into feeDefaults through a StudentData helper, and when fee rows exist and her category is missing, categoryAt becomes 0. Tests should pin down that the cancelled-student box maps each button to its caso, that the save asks no second question, and that the fee stays closed for an unlisted category.